The command-line render writes each frame as a PNG into the output folder, but it has three weaknesses. If a frame's file name lands on the movie being rendered, it overwrites that movie. A link at a frame path, or in the folders leading to it, is followed instead of refused. And when the process may open only a few files, Qt's image conversion threads kill it with a signal rather than an error message. I want all three reported as ordinary error lines, with the movie and any earlier frame file left untouched.

Today `WriteFramePng` opens a `QSaveFile` on the frame path and hands it to a `QImageWriter`, then commits. That keeps an earlier file of the same name if the write fails. It does nothing about what the path actually points at. A symlink at the target, or a linked folder on the way to it, is simply followed. `RenderMovie` also never checks whether a frame path is the very movie it is reading. Nothing in this file looks at the descriptor limit, so with a tight `ulimit -n` Qt's worker threads for converting large pictures fail to get a wake-up descriptor and end the process from deep inside the library.

For the writing, I don't want to patch `QSaveFile`. The project already has `fileio::writeFileReplacing`, and the window's Save Log uses it. It writes through a temporary file renamed over the target, and it refuses links at the target or along the path. Its error detail is already a finished message. To use it I need the PNG bytes first, so I encode into a `QBuffer` backed by a `QByteArray` and pass the bytes as a `string_view`. Encoding failures keep their own message, now phrased "cannot encode the picture". File failures come back as `written.error().detail`, so the "cannot create the file" and "cannot write the file" texts go away here.

For the movie, I create a `fileio::ProtectedFiles` after the output folder exists, add `request.movie` with the reason "it is the movie drawn", and ask `refusal(path)` before each frame write. A non-empty answer goes out through `PrintMessage` and returns `kExitErrorLines`, exactly like a write failure. How `refusal` decides that two names are the same file needs a look. Probably it compares file identity rather than spelling, which is what catches a relative movie name or a link to it.

For descriptors, the check has to run before anything starts Qt threads, so it goes first in `RenderMovie`, before `readSwfFile`. I ask `fileio::EnsureFreeDescriptors` for `QThread::idealThreadCount()` plus a small allowance, `kDescriptorsBesideThreads` = 4, covering the movie, a frame, its folder and the image plugins. Its returned text is printed and the command exits with `kExitErrorLines`. The window's startup gets the same kind of check with a larger allowance of 16, so the two entry points behave alike.

Tests should pin down each outcome:
- In a child process with a lowered open-file limit, the command prints the problem and exits with `kExitErrorLines`, not a signal.
- With the movie placed where a frame would be written, the refusal is printed and the movie's bytes are unchanged.
- A symlink at a frame path is refused, and the file it points to is untouched.
- A pre-existing frame file survives a failed write.
- Ordinary renders still produce RGB PNGs under the same frame names.